The main window still lacks the catalogue commands. New, Open, Delete, Backup, Restore, Recover tree, Properties, Setup and About need working handlers. The table engine also has no way to ask the user for a password. Without these, a user cannot open a catalogue from another folder, remove one or fall back to its backup.

The wanted outcome:
- Opening a file that fails reports which file failed and why, and leaves the current catalogue untouched.
- Deleting refuses the open catalogue and anything that is not a plain name in the data folder.
- Restoring tells apart "no backup exists" from a real failure.

Today the form's declaration has a browse block and a search block, each with its own connect function that ConnectHandlers calls. Nothing handles the catalogue commands. ChooseStartCatalog lists the data folder with QDir in unsorted order. It takes the first entry whose name is longer than two characters and ends in exactly ".d". That same scan is what Open, Delete and the catalogue combo box will need.

I will add a catalogue block of its own, implemented in MainCatalog.cpp and MainBackup.cpp. ConnectCatalogHandlers binds its commands and the password prompt, and ConnectHandlers calls it between the browse and search connections, like the other blocks. I will factor the folder scan into a static CatalogNamesIn, so that ChooseStartCatalog and the new commands share one rule:
- only the exact ".d" extension counts;
- names come in the order the folder lists them.
ChooseStartCatalog then just takes the front name. The header only needs a forward declaration of QComboBox.

The file chooser becomes a static std::function that returns an empty string on cancel. Tests can then replace it, just as ScriptedPrompt replaces message boxes. ActiveControl is a QPointer, so a destroyed widget reads as null. FocusWatch is a unique_ptr that I want torn down before the window's widgets, so their destruction reports focus changes to nobody.

The edge cases drive the signatures:
- OpenCatalogFile returns bool. It looks for the disc table and tree file in the chosen folder's "CdNames" and keeps the open catalogue on failure.
- DeleteCatalog rejects the open catalogue and any path-like name.
- RestoreCatalog returns false with a reason when nothing changed, or with an empty reason when the file table has no ".~d" backup. An unreadable table is kept beside under new names, reported through keptDamaged.
- ForgetCatalogViews clears the tree, the file list, the disc choice and the work table before the views are rebuilt.

The password prompt needs Prompt to gain AskPassword. The base answers false, MessageBoxPrompt shows a small masked dialog, and ScriptedPrompt answers from its own queue. In that queue, nullopt cancels and an empty queue counts as unanswered.

Tests should pin down:
- CatalogNamesIn's exact-extension rule and folder order;
- ChooseStartCatalog choosing the same catalogue as before;
- delete refusing the open catalogue and non-plain names;
- restore's empty reason when there is no backup;
- a failed open keeping the current catalogue;
- a cancelled password request.